After a bitmap comparison runs, the caller has no structured way to learn what happened with the baseline. It cannot tell whether the baseline was created, matched, or differed without parsing the journal. Check routines should report that result back to the session so callers can act on it.

Today TestBitmapCompare takes a const SessionContext and answers only 0 or 1. That code says whether the test ran to its end, not what it found. The real result is written only into the journal. createBaseline writes a "Pixel Compare" block with a "BaseLine Created" diff. The comparison path relies on clsBitmap.Compare to journal its counts. So "created", "agreed" and "differed" collapse into the same return value. Other checks such as TestFileVersion and the mass-properties check are being given the same reporting, so the bitmap check should follow suit and store its result in LastOutcome on the session.

That means the session parameter loses its const, in the header and through runCompare, compareWithBaseline and createBaseline. I keep the int16 return code as it is, so existing callers stay unaffected. After a comparison, the outcome state comes from the warned flag. After baseline creation, the state is Created with the block's diff text.

The block name is now needed in two places, so I factor it into a small helper keyed on param == kLastTopChild. That keeps the names consistent. On the failure paths, such as ViewHandle 0, LastOutcome is probably left untouched. A test should pin down the Created, Agreed and Differed states and the " - PP" suffix.